Tests that need real JPEG files from other software read them from a shared corpus outside the repository, and they quietly skip when it is missing. The tests should use sample files kept with the project, so they always run and fail loudly if something is absent.

Right now this test builds a path from CorpusDir(), which points at a "corpus" folder under QUILLET_SHARED_DIR. If hopper.jpg is not there, the test calls GTEST_SKIP. It also skips when no JPEG writer is registered. On a machine without the shared folder, the real-codec check silently does nothing. The inspect test and the JPEG writer and whole-run tests use the same corpus helper. Some of them also run a meta-diff script from QUILLET_SHARED_DIR. I'm changing the helpers to TestDataDir(), which takes its path from QUILLET_TEST_DATA_DIR, and to CopyTestDataFile(). The pillow files then live in tests/data with a README. The build probably needs to define that macro, and the files have to be checked in.

With the data guaranteed to be present, the existence check goes away. A missing file should be an error, not a skip. I also turn the writer check into an ASSERT_TRUE on IECodecEntryPoints().writeJpeg after IERegisterBuiltinCodecs, because the writer is expected to be linked. The metadata comparisons move to a MetaDiff helper instead of the shared script. After that, the test should load hopper.jpg saved in place with libjpeg and keep its size.